The two load entry windows, point loads and distributed loads, each carry their own copy of the same logic. Each one checks whether an entry box has focus, reads the fixed-percentage share of the second imposed load, and opens the other load window. These copies are already drifting apart, and the windows depend on each other's headers. The duplication should live in one place so both windows stay consistent and are easier to maintain. User-visible behaviour should not change.

Today Pistekuormat::entryLostFocus parses box 5 and rounds it with std::nearbyint. It clamps the result to 0…100 and stores it as qk2FixedPercent. JatkKuormat::entryLostFocus contains the same expression. Pistekuormat::kuittaa decides whether the user is mid-edit by listing Text3(1) through Text3(5) and checking hasFocus on each. openDistributedLoads reaches into the JatkKuormat window by hand: it moves it left, shows it, enables it, notifies the workflow and focuses box 2. Raskuviot has its own showInputWindow that does almost the same thing with qobject_cast. That is why Pistekuormat includes JatkKuormat.h and the other way round.

The entry row already owns the boxes, so I'll give LoadEntryRow two queries. editing() checks whether any of boxes 1…5 has focus, skipping box 0. fixedShare() returns the rounded and clamped percent. Both windows call these instead of keeping their own code. Window switching goes into a single MDIForm1::showLoadWindow(LoadWindow, box, flag). The flag probably selects the move-left step, since the call from Pistekuormat passes true and the one from Raskuviot passes false. I still need to confirm that showLoadWindow reproduces the sequence: show in front, enable, loadWindowShown, then focus. With that in place the cross-includes go away.

The rounding has to stay exactly as it is. nearbyint in the default mode rounds halves to even, and values outside the range clamp to 0 or 100. qk2MovingPercent is still 100 minus the fixed share. A test should pin down fixedShare for inputs like 50.5, 51.5, -3 and 150, along with a comma decimal if ParseDecimal accepts one. It should also check that editing() ignores focus on box 0.